Directory listings (READDIR and READDIRPLUS) currently come back without the listed folder's attributes, even though the reply has room for them. A client therefore has to send a separate GETATTR to revalidate its cache of the folder, and it gets no attributes at all when the listing is refused because the folder has become stale. The listing should carry the folder's attributes whenever they can be read, and they should match exactly what GETATTR reports for the same handle and the same caller.

Today DirHandleInfo resolves the handle to a path and checks containment in two steps: first lexically with CheckContainment, then on the real path with CheckRealContainmentKept using LINK_FOLLOWED, which keeps a handle open. Both checks are in one condition that returns NFSERR_STALE. After that it decides between NFSERR_NOTDIR and a folder handle from the attributes it kept or from FsGetFileAttributes. It never reads the folder's attributes for the reply, and it has no caller credentials to map uid and gid with. I will add a const AuthUnix caller and an optional-attributes output, and set present to 0 at the very start so that every early return leaves the output well defined.

The two checks need different handling. A lexical failure still ends the call with NFSERR_STALE and no attributes. The real check, though, follows links, and GETATTR does not. So I record its result as "inside", read the attributes, and only then return stale when the folder is not inside. When the check kept a handle, I read through it with ReadKeptAttributes, because that handle is the folder itself. When no handle was kept, for example for a link or for the export root, I fall back to GetAttributesJudged. That path does its own LINK_ITSELF check, the same one GETATTR now uses. Because the caller is const, I map a copy through MapCredentials. The existing local named attributes would clash with the new parameter, so I rename it to found. I set present to whether the status is NFS_OK.

The READDIR handlers that call DirHandleInfo probably need to pass the credentials and encode the new field; that still needs a look. A test should check three cases. For a plain folder, the listing's attributes equal GETATTR's. For a folder replaced by a link, the listing is stale but carries the link's own attributes, as GETATTR would. For a lexical failure, present is 0. It should also check that the caller's credentials come back unmodified.